When writing a settings file fails, nobody finds out. Save and remove seem to work, and later reads in the same session may return values that never reached the disk. Save and remove should report failure, and after a failed write the settings should still read exactly what the file holds, so callers can tell the user.

Callers such as the login form now call save on Settings and ignore the result. Either save and remove give no usable success flag, or nobody checks it. I suspect the object also updates its in-memory copy before or regardless of the disk write, so a failed write still reads back as success for the rest of the session. My fix is for save and remove to return a bool and to change the cached values only after the file is really written. A failed save must not add a new key or overwrite an old one, and a failed remove must leave the key in place. A fresh Settings on the same folder has to agree.

The test needs a failure that works even for the superuser, which rules out permission tricks. An application name of 249 characters does it: the settings file can be created, but the temporary file next to it cannot. I write a known value first, then check every failing operation. Callers of save and remove then need to report failure, and that work goes elsewhere.